The GIF, PNG, JPEG and JPEG 2000 readers and writers are compiled straight into the image layer as free functions in `platform`, such as decodeGIF, probeGIF and encodeGIF. That binds every build to giflib, libpng, libjpeg and OpenJPEG. Each format should instead be a self-contained codec module that the image layer reaches through the shared module interface. Decoding should follow the host's size limits and allocation, so a hostile size is still refused before any raster is allocated. Probing, decoding and encoding should behave as they do now.

Today decodeGIF walks giflib records. It picks up a transparent index from a graphics control extension, reads the first image descriptor and picks the frame's colour map or the global one. It treats a logical screen of 0 as the frame's own extent, checks both the screen and the frame with bitmapSizeAllowed, and then calls Bitmap::make. Interlaced frames are written row by row in four passes. probeGIF reads two little-endian 16-bit fields at offsets 6 and 8. encodeGIF builds a palette of at most 256 colours, quantising with median cut when needed, and writes lines with EGifPutLine. The helpers are split across two anonymous namespaces around the public functions.

The need comes from the image layer, not from any fault in GIF decoding. I want each format as a loadable codec module, so the file must stop depending on image_formats.hpp and Bitmap. It should export one C entry point, YFGetCodecModule, that hands back a table. The PNG, JPEG and JPEG 2000 files are being converted the same way, so GIF should match them. That means including codec_module_support.hpp, living in platform::codec, and keeping probe, decode and encode in one anonymous namespace. A constexpr kModule is built with codecModule<probe, decode, encode>() and returned from an extern "C" function marked with default visibility. Each module file defines functions named probe, decode and encode. They have internal linkage, so the names don't clash between files.

The signatures change to suit the table. decode takes a DecodeTarget& and returns bool. The size check becomes target.allows on both the screen and the frame. Allocation becomes target.make, which returns an optional Pixels that I write rows into. This keeps the rule that a huge claimed size is refused before any raster exists, now under the host's policy. Every early `return std::nullopt` becomes `return false`, and the final `return out` becomes `return true`. probe takes the bytes, an unused uint64_t and two out-pointers. encode takes a SourcePixels and a float quality, which GIF ignores. I keep encode's own side check against kMaxGIFSide, because those are GIF's 16-bit screen fields and not a general limit. I also widen the row offset in EGifPutLine so that both y and width are size_t before they are multiplied.

I considered leaving decodeGIF in place and wrapping it from a separate adapter. That would still pull giflib into the host and would allocate a Bitmap outside the target's control, which defeats the point. Converting the functions in place is simpler, and it is what the other three formats do.

Edge cases stay as they are. A file with no image record before the terminator fails. So do a missing colour map and a zero or negative frame size. A giflib error in the middle of a frame, interlaced or not, fails the decode. A frame that reaches past a screen declared too small relies on putRow's clipping, which I don't change. probe still accepts any buffer of 10 bytes or more without checking the signature, and decode still checks it.

Tests through the module table should pin down several things. A GIF87a or GIF89a file decodes to the expected size and pixels. A transparent index decodes to clear pixels. An interlaced file matches its non-interlaced twin. A screen size that the target refuses makes decode return false, ideally with make never called. probe reports the two header fields. An encode-then-decode round trip keeps a picture of few colours exact. The build and the loader that finds YFGetCodecModule probably need updating too, and that still needs checking.